Several game modules each keep their own small private helper for reading a float tuning value from the resource manager by name, with a 0.0f fallback. These copies are identical and are named differently (Seconds, FloatValue, an inline lambda). I want one shared way to read a named float tuning value, so timings and rates are looked up the same way everywhere and the lookup lives in a single place.

In FinishedDishMode the anonymous namespace has a Seconds helper that calls ResourceManager::GetValue<float>(Label(name), 0.0f). It is used for DishMoveTime, which drives the meter's scale and move, and for AfterDishDelayTime, the wait before PopApplicationMode. RecipeStep and MenuMode each have the same Seconds. FlameMeter calls it FloatValue, and RatesFor in RecipeStep uses an inline accel lambda. All of them do exactly the same thing. A shared TuningValue in Game/Data is the obvious home for it, and the old helpers go away.

The fallback has to stay 0.0f. Otherwise a missing key would quietly change a timing that currently resolves to zero. TuningValue has to convert to float, because its result is assigned to const float and passed straight to TimedTask and NodeLocationTask. The ternary in FlameMeter passes a const char*, so TuningValue must accept that. Lookups that use a different default stay as they are, such as the Vector2 Place and Location reads and FlameRootLocation_AlphaFactor with its default of 1.0f. A test should check two things: that a present key returns its stored value, and that an absent key returns 0.0f, the same as the old helpers. I still need to search for other hand-rolled copies elsewhere in the project.